The carrier page's file grid and block map read the live carrier file table while drawing. The red, bold text of files with an unrecognised type and the red or green map cells both depend on it, but a running command may be filling that table at the same moment. The page should draw from its own contents only, so the colours stay consistent with the rows and cells it actually holds. The view should also be able to tell cheaply when the file grid's rows or selection have changed, so it redraws only then.

Today the file grid keeps only the cell texts per row and the selection flags. Its text colour and boldness are static helpers that take a TCarrierFileEntry: the colour is the entry's UnrecognisedType read as a colour, and bold means it equals UnrecognisedTypeFlag. So whoever paints a row has to reach into the carrier state's file table. The block map is similar. Fill records only a bool per block. CellColour then takes the CarrierLinkState and, for each marked cell other than the current one, calls FileStartingAt to decide between the pinkish RgbColour(255, 187, 187) and the green RgbColour(187, 255, 187).

The problem is when painting happens. Pump keeps the UI alive while a command runs, and that command is writing the file table. A paint in that window can see a half-filled table, or an entry that no longer matches the row text the grid holds. The map can show a colour for a block that belongs to a different file than the one that marked it. The fix is to capture the colour information when the page itself is filled, and make drawing depend on nothing else.

For the grid I keep a textColours_ vector in step with rows_, one Colour per file row. SetRowTextColour writes it and TextColour(row) reads it, giving ColourBlack for anything out of range. TextBold becomes a member comparing that stored colour with the flag. For the map I replace the bool with three states, Free, File and UnknownFile, decided in Fill from each entry's UnrecognisedType. CellColour then drops its state parameter. I could have kept passing the state and locked around it, or copied the whole table for the view. Storing just what the page shows is smaller, and it keeps the grid and map self-contained. The callers of CellColour and of the old static helpers still need a look, since their signatures change.

The parallel vector has to track rows_ through every size change. Reset sets it to a single ColourBlack. When SetRow grows the grid, the vector resizes with ColourBlack. RemoveRow erases the matching element, or blacks out index 0 when it empties the last row instead of erasing. SetRowTextColour ignores rows at or beyond RowCount(), so it must be called after SetRow has created the row. In Fill I compare StartBlock with marked_.size() without the old cast to int. CellColour indexes marked_ only after CellText has found a mark, and CellText already checks the bounds. ClearCell now writes Free.

I also add a revision_ counter so the view can skip repaints of an unchanged grid. Reset, SetRow, SetRowTextColour, ClearSelection and RecountSelection bump it. RemoveRow goes through RecountSelection, so it is covered too. CurrentRow is a public field and is not counted; the view compares it on its own. Whether every selection path reaches RecountSelection or ClearSelection still needs checking. Extra bumps only cost a redraw, but a missing one leaves a stale grid.

A test should check three things about the grid. The text colours must stay aligned after removing a middle row, after removing the only row, and after Reset. TextBold must be true only for rows set with UnrecognisedTypeFlag. Revision() must change on SetRow, SetRowTextColour and selection changes. For the map, a test should fill it from a state holding one known and one unrecognised file, then change that state, and expect CellColour to still return the colours from fill time. A cell cleared with ClearCell should lose its mark and return to White.